The docpress converter switches to a huge-page heap on every start. For a small one-shot document this costs more than it saves, because zeroing a whole 2 MB page at start outweighs the page faults of the little heap such a conversion uses. Huge pages should only be used where they pay off: when serving many requests, or for a large input.

Right now main calls qm::use_huge_page_heap() unconditionally before anything else. That suits a long-lived converter serving postbridge's requests, or a large document whose heap grows big. For a small attachment, though, the first touch of a 2 MB page means zeroing all of it, and that is more than the faults of the few small pages it would otherwise take. So I want the choice made before the heap is first used. I compute `serving` once (argc == 1 and serving_requested()) and reuse it for the later branch, so the condition is not evaluated twice. For a one-shot run, I stat argv[1] and enable huge pages only when st_size is at least 64 KiB.

Input size is the cheapest signal available this early, since the document has not been opened yet. If stat fails, the input is treated as small and the ordinary heap is used. That is harmless, because the open will report the error anyway. A wrong argument count still falls through to the existing handling. The struct stat is named `input`, and the serve lambda's parameter has the same name in an inner scope. That compiles, but it is worth a glance. A test should pin down that serve mode and inputs of 64 KiB or more get huge pages, while smaller or missing files do not.